Converting GBK text to UTF-16 currently records where each unit came from through a dedicated sources object. This makes callers and backend fast paths depend on that type. The source positions should be reported as plain 32-bit offsets, with the total text size available to the backend. There should also be a direct way to round-trip GBK through UTF-16 into storage, so that backends can speed up that path too.

Right now appendGbkAsUtf16 takes a std::size_t base and a GbkUnitSources reference. It either hands off to the backend's fast path or calls gbkToUtf16 with an int32 offsets vector and feeds it to sources.addFromOffsets together with base and gbk.size(). That couples the fast-path signature in CodePageFastPaths to GbkUnitSources. It also means the backend never sees the full text size, only the slice. I am changing it to take a uint32_t base, a separate textSize, and a std::vector<std::uint32_t> of offsets. The fallback then pushes base plus each converted offset directly. Probably the sources object did more than just offset arithmetic. Whatever used GbkUnitSources.addFromOffsets needs a look, and every caller must be updated.

I am also adding appendGbkThroughUtf16 with its own fast-path slot. Its fallback is just appendUtf16AsGbk(gbkToUtf16(gbk)). Tests should check that each offset equals base plus the byte offset within the slice, including multibyte characters. They should also check that the round-trip output matches the two-step conversion.